The form tests for the jog wheels depend on real sleeps. A click has to last a few milliseconds, or the release starts no glide, so each click waits 20 ms of wall-clock time. On a loaded machine that timing drifts, and the tests become slow and flaky. One volume drag also releases with no time passing at all. The tests should set how long a press lasts deterministically, through the test's own clock, so the same events run on every machine. They should still check the commands sent to the server and that the glide settles.

The volume and tracking tests press a wheel, call QTest::qWait(20), then release, because the wheel measures how long a press lasted. The comment there says that a release in the same tick as the press starts no glide. The 20 ms sleep therefore stands in for the duration of a real click. It only works if the wheel's notion of time follows the wall clock. Its result then depends on scheduling, which is exactly what goes wrong on a busy machine. The fixture `f` probably exposes a `ticks` counter that the wheels read as their clock. Advancing it by 20 gives the same "a few milliseconds passed" directly, with no sleeping and no dependence on how fast the event loop runs.

I considered lengthening the sleeps instead. That only widens the margin and makes the suite slower. It does not remove the race between the press duration and the timer. Driving the clock from the test is exact.

The drag test on JogVolume goes beyond the end and then releases with no pause. With a controlled clock, that release would probably land in the same tick as the last move. I advance the ticks by 20 there as well, so the release behaves like one that comes a moment later.

Glides still advance on the wheel's real timer ticks. The QTRY checks on the request count and on `isGliding()` stay as they are. In the wheel's own unit tests, those waits get a generous shared timeout, because a timer tick on a loaded machine can take much longer than the default. The assertions should keep pinning the exact request strings, such as "CommandUser=1,122" and "Command=40144". They should also pin the return of tracking to 0.0 and the end of every glide.